Opening a period does not yet open the tables of two optional features. When the data directory has a currency rates table (WAL.DBF), the workstation should get its own copy of the rates that apply to the period, and the operator should see those rates once per period to confirm them. When advance invoices are enabled (FV_ZAL.TXT), the order tables should be opened with their indexes, created first if they are missing. Without this, these features find their tables closed, absent or unindexed after a period is opened. Quarantine also needs to accept a record that is not in an open work area.

Today INIT_DBF works through its numbered steps and goes from the stock flags straight to step 13, where each line follows its stock card. Nothing in it looks at WAL.DBF or FV_ZAL.TXT, so the rates table and the three order tables (dowzam, dowodzam, dowodzal) are never opened. I will add a step 12 for optional feature tables. Each feature runs only when its marker file exists, and a failure returns false, the same as the other steps.

Both features need one operation: open a table shared in its slot, with its index files in place. The table may not exist yet, or it may exist without any .ntx files, which the new test sets up on purpose with an order kept from before. recreate_buffer and open_table only cover part of this, so I will write a helper. If table_exists fails it calls create_table. Then it opens the table shared, and for each IndexSpec from indexes_for it checks whether the .ntx file is there, using the table's directory. If any index is missing, it reopens the table exclusively, runs build_table_indexes, and closes it. At the end it calls open_table shared with the indexes. Building requires exclusive use, which is why it reopens instead of building while shared. Any failure before the final open_table reports niedostepny on the file.

For the rates, the table in slot 32 stays the shared source. The workstation copy goes into slot 132 and is rebuilt each time: the old .dbf and .ntx are removed and the table is recreated through TWORZ with the current rob_wal layout under STACJA. Then I walk WAL in order 1, by currency with the newest first. Rates dated after the period's last day are skipped. Every rate inside the period is copied. For each currency, the first rate dated before the first day is also copied, since it is still in force on the month's opening days. That means one "before" rate per currency, tracked with a flag that resets whenever WALUTA changes. An empty date counts as "before" rather than being dropped. Copying goes through FieldPlan so that differing layouts still map by field name. If the period can't be parsed from HH, I fall back to the current month.

Confirmation uses WAL.INI, and only when that file exists. A line POTWIERDZONO=mm.yy records the last confirmed period. If it already matches bmr_of_period(HH), nothing is shown. Otherwise a framed PickList lists currency, start date, rate and rate date. Enter rewrites the file with every other non-empty line kept and the key line replaced. Esc leaves the file alone, so the list comes back at the next opening. If the copy is empty, I show only a "no rates" message and confirm nothing.

For Kwarantanna, the code that quarantines cards needs to add records that may not be the current record of a WorkArea. I will add an overload that takes a const xbase::Record. The WorkArea version will forward to it. The structure of a new quarantine table is then taken from the record. I will also skip repeated field names, because a duplicate name would produce an invalid table. The includes change to match: set, period, numbers, console and picklist.

The tests should check several things. With FV_ZAL.TXT present and an order table that has no .ntx, opening creates the missing tables and builds the indexes, and each slot is open shared under the right alias and first order. The rates copy should hold exactly the in-period rates plus one earlier rate per currency, and nothing from later months. A WAL.INI that is already confirmed for the period must show no dialog.